When the game runs from a working directory it cannot write to, such as an installed copy started from /, the debug log cannot be opened. The only output is an "unable to open" message. The log should be written somewhere the user can write, and the user should be told where it went so they can find it.

Today DebugLog::Open calls OpenHostFile(name, "w+t"). That resolves the name against the working directory, so an unwritable directory leaves stream null and only LOG_OPEN_FAILED is printed to stdout. The platform layer is gaining a user-state folder (XDG_STATE_HOME, or HOME/.local/state, plus the program name) and OpenUserFile, which reports through an out string the path it actually used when that was not the requested one. On Windows it leaves that string empty and behaves like fopen. I would rather have the log use that helper than rebuild the fallback here, because the path rules belong in the platform code.

When the out string comes back non-empty, I print where the log went to stderr, not stdout. The engine probably reopens the log on startup, so I keep a static copy of the last path reported and print only when the path changes. The failure message stays the same. A test should check three things: a normal open reports nothing, a redirected open reports its path exactly once across repeated opens, and a null name still fails.